How many rows and columns the grid view shows is currently set on the book, through its view settings, and not on the view itself. The interval grid dialogs have to write the interval count and column count into the book just so their view stops at the right place. Both the tests and the editability check read that value back from the book. This mixes up data and presentation. The same book shown in two views cannot have different limits, and the book keeps view state it has no use for. I want the grid view to own its row and column limits. The book should carry no view settings at all.

Right now `maxRow()` and `maxCol()` read `book_->viewSettings().gridMaxRow` and `gridMaxCol`. A positive value is clamped to `kMaxRows` and `kMaxCols`. Zero or no book means the hard maximum. `rebuild()` compares `builtMaxRow_` and `builtMaxCol_` against those book fields to decide whether the cached `CellGrid` is stale. When no limit is set, it sizes the grid as the used range plus `kExtraRows` and `kExtraCols`. The only reason these limits sit on the book is the old idea that code driving a book sets them before any view exists. In practice the interval grid code is the one that sets them: `MakeIntervalGrid` writes the column count and `LoadIntervalGrid` writes the row count.

I'll give `GridView` its own `rowLimit_` and `colLimit_`, both defaulting to 0 for no limit. A `setLimits` call clamps negatives to 0 and refreshes. The view also gets `rowLimit()` and `columnLimit()` getters. `maxRow`, `maxCol` and `rebuild` then read those members in place of the book's. The cache check must keep comparing the limits as well as the change count and sheet. Otherwise changing a limit on an unchanged book would keep showing the old grid. Once nothing reads `Book::ViewSettings`, I'll remove it completely rather than keep a half-used struct. Anything else that still touches `viewSettings()` needs a look.

On the dialog side, the constructor sets the column limit before `setBook`, so the measured `contentSize()` width is correct. The load and state paths go through a `setRows` helper that updates both `rows_` and the view's row limit. The editable check uses `view_->rowLimit()`. The test that asserted `gridMaxRow` on the book goes away. A replacement test should check that a view given limits stops its grid at exactly those rows and columns, and that setting them back to 0 returns to the used range plus the extra blanks.